The standard-numbers test reads the fixture of independently computed check-digit verdicts with its own private parser, built from a local struct and a file reader. Any other test that wants the same verdicts would have to copy that parsing code. I'd like the verdict loading to be shared test support, so every test reads the fixture the same way and loads the same rows. While I'm in that file I also want the small row-checking helper tidied up, because it takes a test-fixture reference that it never uses.

At present the test file defines a `Verdict` struct holding a number, a kind and a valid flag, plus a `readVerdicts()` function. The function opens `standard_number_verdicts.tsv` through `fixturePath`, skips empty lines and lines starting with '#', and splits each remaining line on tabs. The third field becomes the valid flag, true only when it equals "1". `CheckDigitsAgreeWithAnIndependentImplementation` is the only caller here. It needs at least 1000 verdicts and then checks each one against the checker. The parsing is general and has nothing to do with this test fixture, so it belongs in shared support where other tests can use it.

I'll move the struct and the reader into a support header, probably `support/standard_number_verdicts.h`, named `StandardNumberVerdict` and `readStandardNumberVerdicts()`. The more specific names matter because support code shares a namespace with every test that includes it, and a bare `Verdict` could clash. I want the moved reader to keep the parsing rules exactly as they are: comment and blank lines skipped, tab-separated fields, and "1" meaning valid. The support file also needs `fixturePath` or something like it, so I should check where that helper lives now, probably `rulex_test_support.h`. I also need to make sure the new source or header is wired into the test build. Once the reader is gone from this file, `<fstream>` and `<sstream>` are no longer used here and can be dropped. `<functional>`, `<string>` and `<vector>` are still needed.

The test body itself only changes the type names. The size assertion, the loop and the `SCOPED_TRACE` of kind plus number all stay the same. This matters because the test's job is to pin down the agreement between two implementations, and a move like this must not weaken it. If the shared reader silently returned fewer rows, for example because it couldn't find the file, the `ASSERT_GE(verdicts.size(), 1000u)` check would still catch it. I'm keeping that guard as is.

Separately, `expectRows` takes a `StandardNumbersTest&` that it only silences with `(void)t`. The callers already capture `this` in their lambdas, which is where fixture access actually happens. So the parameter is dead weight, and I'll drop it and update the three call sites in `Lccn`, `IsbnIssnAndIsmn` and `AgencyNumbersAndCodedValues`. The helper's loop, its trace message and the `std::function<Checked(const Row&)>` callback stay as they are.

For verification, I need the existing tests to pass unchanged. That is enough to pin behavior, because the verdict test asserts on the fixture's size and on every row's agreement. One edge case to watch: a fixture with Windows line endings would leave a '\r' on the last field. The current reader doesn't handle that either, so I'm carrying the parser over faithfully rather than changing its behavior during the move.